The packed compositing loops always take AVX2 when the processor has it. That leaves the SSE2 path untested on most development machines and makes the two paths hard to compare. The processor-based choice should stay as the default. The environment variable QUILL_ISA=sse2 should hold the loops to SSE2, so the suite can run once each way. A test should confirm which instruction set is actually in effect.

Today the kernel file answers HasAvx2 from a function-local static that asks __builtin_cpu_supports("avx2") once. Nothing outside the processor can change that answer. On an AVX2 machine the 128-bit loops, including the new transparent and opaque short forms, only run on row tails, if at all. I want one place that decides the instruction set: an ActiveIsa() returning an Isa value from a small isa header. HasAvx2 becomes a comparison against that value instead of a second CPU probe. I keep the choice in one function rather than scattering getenv calls, so every kernel agrees.

The test needs to cover both branches of that decision. When QUILL_ISA is exactly "sse2", ActiveIsa() must be Sse2 even on an AVX2 processor. Otherwise it must follow __builtin_cpu_supports("avx2"), and Sse2 is the fallback. The test build configuration probably needs a second run with the variable set, and that still needs a look.